The settings file misbehaves in two ways. When its first save creates the missing folders in the user's home (for example config and config/Skedula), their permissions follow the umask, so with the usual 022 other users can look inside. The folders should be private to the user (0700). Second, if a pipe with no writer, or a link to an endless device such as /dev/zero, has the settings file's name, loading it can block the program's start. It should fail at once with the same error that list files give.

The settings test today checks only that loading a missing file gives an empty document and that the first Update writes the expected text. Nothing checks the folders Update makes along the way. They probably come from a plain create-directories call whose mode is cut down by the umask, so under 022 they end up 0755. I want every folder that Update makes to be 0700, set explicitly, so the result does not depend on the umask. The test sets the umask to 022 around Update, restores it afterwards, and then checks that both config and config/Skedula have exactly 0700 in their permission bits, the special bits included.

Load reads whatever the path names. A FIFO with no writer blocks in open, and /dev/zero reached through a symbolic link never reaches end of file, so the start hangs. List files are already read in a way that refuses such paths, so I want the settings file read the same way: open without blocking, look at what was opened (through the link), and refuse anything that is not a regular file before reading. This gives the same "path: E/A-Fehler 22" message, not a new wording. Checking the path before opening would leave a gap between the check and the open, so the judgment should rest on the descriptor that was actually opened.

The test makes a FIFO and a symlink to /dev/zero and loads both in one child process, collecting what each load produced. An alarm of 20 seconds ends a child whose read blocks, so a regression fails the test and does not hang the suite. The test expects both paths to be refused with that exact message, in order, and the child must not crash.